Saving a report workbook to a path that is a symbolic link should write the new workbook into the file the link points to and leave the link in place. It matters because users keep links to shared workbooks, and a save must not break those links.

The engine's Save appears to write a temporary file next to the destination and then move it over the old file. The test already checks that no temporary file is left, which fits that pattern. If the destination is a link, that move probably replaces the link itself with a plain file, so the shared target never changes. I want to resolve the link first and do the whole save against the real target: create the temporary file in the target's folder and replace the target. Writing straight into the linked file would also keep the link, but it would give up the rule that a failed save leaves the old file whole.

Edge cases to handle are a relative link target, which must be resolved against the link's own folder, and chains of links. Estimate saves are getting the same behaviour, so the two should probably agree. The test should save through a relative link to the existing workbook, expect XlsSaveError::none, check that the path is still a symlink, and check that the existing file's contents changed.